When the first sheet opens in a frame window, its separations palette appears at once. This happens even though the application gives a frame its sheet before showing the frame. The palette flashes up on its own, and once the frame does show, the palette can end up behind it. The palette should stay hidden until its frame appears, then show together with it, stacked directly above the frame and without taking activation.

Today CreateSeparationPalette places the palette at the frame's top-right corner, using its FloatingSize, and passes SWP_SHOWWINDOW together with SWP_NOZORDER. The palette therefore becomes visible while the frame is still hidden. It is owned by the frame, but it is shown first and its z-order is left alone, so it does not reliably end up right above the frame. The fix is to position the palette without showing it and to record that a show is pending in a new flag, m_PaletteShowPending. If the frame is already visible, I show the palette immediately. Otherwise I wait for the frame to be shown.

To catch that moment I handle WM_WINDOWPOSCHANGED and look for SWP_SHOWWINDOW in the WINDOWPOS flags. I set handled to FALSE so default processing still runs. This works whether the frame is shown with ShowWindow or SetWindowPos. Hooking only ShowWindow at the call site would miss other ways of showing the frame.

The helper shows the palette only once. It returns if the palette's window is gone and otherwise clears the flag first. It moves the palette to HWND_TOP with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so the placement computed earlier is kept and focus stays where it was. The header needs the new message map entry, the declarations and the flag.

The test should check that the palette is hidden after the sheet is given. After the frame is shown with SW_SHOWNA, it should check that the palette is visible and that the next window below it is the frame.